Several dialog procedures (cell name, new cell rank, typed point, and the value, command and macro dialogs) each repeat the same OK/Cancel handling. OK reads the edit fields and ends the dialog with 1. Cancel ends it with 0. Anything else is left unhandled. These copies can drift apart whenever one is edited. The OK/Cancel behaviour should be defined once and shared, and every dialog should keep its current results and stored values exactly.

Today every procedure checks `ui::LowWord(w)` against `ui::kIdOk` and `ui::kIdCancel`. On OK it reads its fields (`ed.answer`, `rank`, `ed.typedX`/`ed.typedY`), calls `ui::FinishDialog(d, 1)` and returns 1. On Cancel it calls `ui::FinishDialog(d, 0)` and returns 1. Otherwise it returns 0. The only part that differs is what gets read on OK, so I'll pull the rest into one helper, `EndOkCancel`. It takes the dialog, the command id and a lambda that does the OK-time reads. I chose a lambda over a helper that returns an "OK pressed" flag because the caller could then forget to finish the dialog. The lambda must run before `FinishDialog`, because it reads item text from the live dialog.

In `RunCellDialog` the dialog-specific cases stay in the switch and each returns 1. The helper call replaces the old trailing `return 0`, so those ids never reach it. The same holds in the other file's command and macro dialogs, where `kCmdMacro` still finishes with 2. `RunNewCellDialog` keeps its `std::max(1, ...)` clamp and its `r == 1 ? rank : 0` result. `RunPointDialog` still multiplies by `scale`. Non-command messages return 0 before the helper is reached. Tests should pin three cases for each dialog. OK stores the values and returns 1. Cancel returns 1, ends the dialog with 0 and leaves the editor state untouched. Any other id returns 0 without ending the dialog.